On the armor tab, when a mech uses Patchwork armor, each location gets a small combo box for choosing its armor type. These boxes always have a fixed twips width. With the platform's font, long names such as "Laser Reflective" or "Heavy Ferro-Fibrous" do not fit, so the chosen type appears truncated, and the drop-down list can cut off entries too. Users cannot tell what they picked. Each box should stay where it is and be at least its designed width. It should show the selected armor type in full, and its list should show every type in full.

Today placeLabels sets each cmboPatchwork box's geometry to its twips-derived position. The width is TwipsToPixelsX(kPatchworkComboWidthTwips) and the height is the box's sizeHint height. refresh repopulates the items when the model's list changes and then calls setCurrentIndex unconditionally. No step looks at how wide the current text actually is. The twips width was probably chosen for a font with narrower metrics, so on other platforms the edit field is narrower than the text and the name gets clipped. The drop-down view takes its width from the combo unless told otherwise, so long entries in the list are clipped as well.

I want the twips width to act as a floor, not a fixed size. I'll add a static helper, patchworkComboWidth. It builds a QStyleOptionComboBox from the combo with the current text, measures that text with the combo's font metrics, and asks the style via sizeFromContents(CT_ComboBox) for the full control width. It returns the larger of that and the twips width. Going through the style, not adding a guessed padding, accounts for the arrow and frame on every platform. If currentIndex is negative there is nothing to show, so the helper returns the twips width.

placeLabels will use the helper for the width. Position stays untouched, so the box keeps its place. Selection can change without a relayout, so refresh also needs to act. It should call setCurrentIndex only when the index actually differs, and resize right after, so a new choice widens or narrows the box. When the items are rebuilt, I'll set the view's minimum width to sizeHintForColumn(0) plus twice its frame width, so every entry shows whole in the list.

The test should set tech level 3, pick Patchwork, and then choose short and long types in several locations. For each one it should check six things. The box is visible and shows the chosen name. The style's SC_ComboBoxEditField rect is at least as wide as the text's horizontal advance. The width is never below the twips width, and pos() is unchanged. Finally, the view's minimum width covers every item's text.